When a user is typing into a field such as the initial-delay edit and then starts an HTTP download that fails, the typed value must survive. Today the failure path may not preserve that pending edit. After the save prompt (answered "go on without saving") and the error message, the field, the stored slot value and the window's unsaved mark should all still reflect what the user typed.

The download first asks whether to save unsaved work. If the user lets it go on and the server answers badly, an error message appears and the database is kept, which the existing bad-answer tests cover. What no test pins down is the state of a field that still has focus with fresh text. Probably the typed text is only in the line edit, not yet in the slot. If the failure handling then redraws the page from the session, the typed "77" is silently lost even though the user never agreed to drop it. I still need to check exactly where the focused edit's text gets committed before the download runs.

The fix I want makes "Discard" mean only "don't write to a file first", not "throw away the page". I would rather commit the pending edit before the download than skip the page refresh after a failure, because the refresh still matters for other paths. The test should type with a select-all then "77". It should check that exactly one save question and one message appear, that the edit still reads "77", that Slot(0).InitDelay is 77, and that the window is still marked modified.